Several coding-page behaviours confuse users. Closing the window during a batch asks whether to cancel, but the batch keeps running while the question is open. After the close is confirmed, the window disappears without saying how far the batch got. A wrong key is only reported after the user has been asked to replace an existing output, so they are asked about a file that is never written. When choosing files to decode, the messages do not name the file that was not encoded, and a missing file is worded differently from other commands. A cancelled batch also does not say how many originals were deleted. Each of these should be fixed.

Today `closeEvent` works like this while a batch runs. It ignores the event and, unless `closeAfterBatch_` is already set, asks `kCancelBatchQuestion` through `prompt.Question`. A real question runs its own event loop. The batch is driven from the event loop, so it keeps encoding under the open question, and it may even finish before the user answers. That is the wrong thing to do while asking whether to stop. When the answer is yes, the window later closes through `FormClose` with nothing said, so the user never learns whether one file or all of them were written.

My fix is to pause the batch runner just before the question and resume it only on No. I prefer this to answering the close by cancelling at once, because No must leave the batch to finish normally. I also prefer it to disabling the close button during a batch, which would remove the option altogether. The pause takes effect after the current chunk, so some progress may still arrive after the question appears.

The second pass through `closeEvent`, when the batch has stopped and the window really closes, is the natural place to report. There I clear `closeAfterBatch_` and show `StatusText()` as a message before `FormClose`. This text covers both a batch that was cut short and one that had already finished.

A few tests need new expectations. `closingDuringABatch` must now expect two messages: the question, then "Cancelled after N of 3 files". N should come from the outputs actually left on disk, because the batch may stop after the first or the second file. The new test, `closingHoldsTheBatchWhileAsking`, must start the close from the event loop with a zero-delay `QTimer::singleShot` from the progress callback. That is how a click arrives, and it lets the batch's own event processing take part. The question's `onShown` hook waits 500 ms with `QTest::qWait` and reads `Pr1` before and after. It allows at most one chunk of growth, 4 MiB of 27, so 4 * 1000 / 27 + 1 steps. After a No, the test expects the window still visible, the status "3 of 3 files encoded into " plus the output folder, and only the question among the messages.

In decoding, the key check against the file's check value now comes before the replace question for its output. As a result, `lossGuard` with a wrong key must see no `Kind::Replace` entries and must leave a.txt untouched. The message now leads with `kKeyDoesNotFitText` on its own line, followed by "File " + path + the decode failure, replacing the old trailing "(wrong key or damaged file)". The second run with Bob's key sets no replace answer, since nothing should be asked, and still expects two refusals.

The messaging changes that go with this also affect the tests. `choosingEncodedFiles` expects the plain file to be named, as path + ": This file was not encoded", and the missing file to read path + ": no such file". That matches the batch wording, since `CanNotOpenMessage` goes away. `cancelStopsTheBatch` expects the status to count deleted originals, with "2 originals deleted" in the plural and "1 original deleted" in the singular. Which of the two strings applies depends on whether f2.bin.crp exists, because cancellation can land on either side of the second file.